When the editor has Automatic Spell Checking off, so overlay marks cannot be shown, the user is warned only on the first check. Later checks stay silent, and a user who missed that one message, or reopened the situation, sees nothing and gets no explanation. Every check in that state should explain why marks are missing.

Right now, in overlayMarksNeverTouchTheDocument, the helper emits WordHelper::message the first time a check runs under MarkDisplay::AutoSpellOff. The test pins that down by running check twice and expecting exactly one message, and that message mentions "Automatic Spell Checking". So the helper probably keeps some "already told" state that suppresses repeats. That is the cause. The notice is tied to the helper's lifetime, not to the user's action. Each check is a deliberate request, and silence on the second one looks like the check found nothing.

I'll drop the once-only suppression so each check in that display mode emits the message. I'd rather do that than reset the flag on some event, because there is no clean event that means the user has forgotten. I still need to look at where the flag lives and whether anything else reads it. The test should expect two messages for two checks and still confirm the text names Automatic Spell Checking. The earlier asserts that the document is not modified and its fonts are unchanged stay as they are.